When the preview is shown, each probe's selection runs over every full-size pixel of the full-size view of the preview merge. This is wasted work, because the preview's layers are baked at preview size. The selection filter should run over a preview-size input and still pick the same region as it does at full size.

Today VOProbeSelectionFilter gets the probe's position in full-size pixels. It passes that position straight into the kernel together with the input's diagonal, so the input has to be in full-size coordinates. A preview-size merge, like the merged cache scaled to the preview's dimensions, would get a probe position that is off by the preview's scale. The distance fall-off is relative to the input's diagonal, so it already scales with the input. Only the position needs converting.

I will store a per-axis scale on the filter, defaulting to 1 by 1, and multiply the position by it inside kernelArguments. This keeps every existing full-size caller unchanged. The other way would be to rescale the probe itself, but that would mutate a shared VODevelopProbe. The renderer needs an overload of probeImageForProbe that takes an input and a scale. It also needs a preview-size weight path that computes the scale from the preview extent and the full-size extent, and returns nothing when either extent is empty. A test should check that the selection at preview scale matches the full-size selection sampled down.